The editor lets me make a selection louder, quieter or faded, but gives no way to find out how loud that selection is. I want an Edit menu command that measures the selection's loudness the way EBU R128 does. It should report integrated loudness, loudness range and peak, so I can judge a level change before making it.

The editor window already has Edit commands for the level, the fades and trimming silence, and a Trim command that runs its work off the window's thread through StartWork with a Reporter. Nothing there measures loudness, although the engine can already measure whole files and has an EBU R128 meter on the platform side. I'll add a slot, mnuMeasure_Click, and a QAction member next to the level actions in the header. The slot follows the same background pattern as Trim: decode only the selection, log the figures, and show them as the result line. It measures a single stretch of one file rather than calling the whole-file MeasureLoudness, which would be the wrong tool here. The meter may be unavailable, and then the work should end as failed with the reason logged.

Silence gives infinite values, so those need to print as "-inf" and not as a number. The command should be enabled under the same condition as the level actions: idle and with a selection. The test should press Ctrl+L on a selected tone 12 dB below full scale. The result line should start with "integrated: " and give a plausible LUFS value, and the work should finish before any further edits are made.